When water is dosed by timing how long gas B goes through the bubbler, the delivered water runs ahead of the plan. Each water pulse holds the wet path for the whole lag and then still spends the relay board's exchange closing it. A tiny lag also starts a pulse of its own. The bubbler time therefore creeps past what is required. The water should stay within half of the smallest possible pulse of the plan. The pulse routines for gas and for water with pulsed gas B should also move out of this delivery code into their own sources.

Today SendH2OByTime compares the required bubbler time, the elapsed dilution time times the share, with the credited S_.H2OTime. It closes the path only when the requirement is not above the credit, so any positive lag starts a pulse. It then holds for the lag in ms, truncated by a cast, and closes through SetWetPath(false). That call credits everything from H2OHeldSince to the moment after SetValves returns, so the board's exchange time counts as wet time. The problem is that it gets credited on top of a hold that had already covered the whole lag. Every pulse overshoots by about one exchange, and tiny lags each buy a full exchange. The result drifts above the plan.

My fix treats the closing exchange as the smallest water pulse. I need its length, so every valve write goes through one helper, SetValvesTimed. It times Gateway_.SetValves and stores the duration in RelayExchangeDays_ only when the status is empty. A failed write would time a timeout, not an exchange. ConstantFlow and both branches of SetWetPath use the helper, so the figure stays current. The rule then becomes: pulse only when the lag is at least half an exchange, and hold for the lag minus the exchange, using MsFromDays and rounding with lround rather than truncating. The error is then bounded by half a pulse either way. I considered keeping the old rule and just subtracting the exchange from the hold. Small lags would still each cost a whole exchange, so the threshold is the part that actually bounds the error.

Edge cases matter here. Before any successful valve write, RelayExchangeDays_ is zero. The test then becomes lag at least zero, so an exact tie now reaches the opening code where it used to close. I want to check that the lines between the threshold and the opening handle a zero hold sensibly. A lag smaller than the exchange gives a negative hold, which is clamped to zero. A lag larger than MaxWaterHoldMs plus an exchange keeps the path open into the next tick, as before. MaxWaterHoldMs now lives in the class so the moved water code can share it.

I also add WaterShareNow. It returns nothing unless S_.H2OFractioninB is positive and S_.pH2O is finite and positive, so callers stop recomputing that guard themselves.

This file gets smaller. Pulse, PulseSetPoint, AinBPulse, BinAPulse and TPulsedGas go to pulse_delivery.cpp. SendH2OByGasB and the gas-B-share water logic go to pulsed_water.cpp, where the header declares the new helpers. The pause constants and MassPicture leave with them, and the header comment changes to match. The supervisor's mass check should judge at the pulse dosing's own grain: one smallest pulse, counting what is still on its way, rather than the old two-pulse slack. That lives in the supervisor and pulse ledger and needs checking there. The header also has to declare SetValvesTimed, WaterShareNow and the two new members.

A test should use a fake clock whose SetValves advances time by a fixed exchange. Over many ticks it should hold the difference between S_.H2OTime and elapsed times share within half an exchange. It should confirm that a lag below half an exchange closes the path without a pulse, and that the hold is the lag minus the exchange, rounded. It should also confirm that a failed valve write leaves RelayExchangeDays_ unchanged.